Screenshots never show the mouse pointer, so anyone documenting where to click has to draw it in afterwards. Add an option, off by default, that puts the pointer into the picture exactly as the screen shows it. It should be stored with the other settings and be available on the command line as `--pointer`. A caption band must still lie on top of the pointer, never under it.

Today CaptureDriver grabs the screen from its screen source, crops to the selection in Auswahl, lays the caption band from Beschriftung over the result, and saves to Datei.NextFile. Nothing about the pointer is asked for or drawn. I plan to have the screen source also hand out the pointer's picture and the screen position of its top-left corner. The X side would probably read this from XFixes, and the fake would get a pointerPicture. When Bildschirm.Mauszeiger is set, the driver composites that picture onto the grabbed image with premultiplied "over", clipped to the selection. It does this before the caption is applied, so a band at the top covers any part of the pointer it overlaps. Drawing the pointer after the caption would be simpler in the code, but it is wrong. The setting also needs to be stored and loaded. A file that lacks Mauszeiger, or holds it as a string, should load it as off and raise no dialog.

The driver test should place a small solid pointer so that it straddles the band edge. I would take the selection 10,20 to 50,45, which gives a 40 by 25 picture, and put the band at the top over rows 0 to 19. The pointer goes at 40,36, covering picture rows 16 to 21. The test runs once with the option off and once with it on. In both runs, a pixel in row 19 stays black. A pixel in row 21 is red only when the option is on, and otherwise equals the test pattern's pixel at screen 41,41.